Several program-drive problems in the motion-controller front end need fixing. If you untick an axis's box after pressing Run, the drive Stop no longer reaches that axis, so the drive keeps running. When a Stop reaches no axis at all, nothing goes out and the user is not told why. On the 2-axis unit, a program drive that finishes is never seen to end, and a drive that ended before it was ever reported running blocks a later Step. The running-register boxes should also grey out with the other last-known displays when the line goes.

Right now PrgStop_Click only pauses axes whose program box is ticked. So if someone unticks a box after Run, that axis's drive is never reached. I want Stop to also reach any program drive this program started on the axis and has not seen end: running, not yet reported, or stepped since its pause. It should likewise reach any index drive that is paused or still running. Two const helpers can decide this per axis. When no axis is reached at all, a note should stay in the error line. It should clear when a box of that frame (Home or Drive) is ticked or when that frame's Stop reaches an axis. It should also give way to any command refusal. The note can track which frame it belongs to in a small enum member, and showErrorMessage can read it.

Start tracking also needs work. m_statusAskedAtStart is only set on a fresh PRG start. A resume by PRS never updates it, so a reply to an older query could count as reporting the resumed run. I'll rename it m_statusAskedAtRun and set it on resume too. Run should also clear m_steppedSincePause. In EvaluateStatus, a drive that is first answered as not running while still unreported should set ProgramWasActive, so the end check ends it. Otherwise Step never restarts it.

The 2-axis unit gives no program bit in its status bytes, so its end has to come from the RUN outputs in the port field, using the bit 0x20000 shifted by the axis. Paused or stepped drives are skipped. So is a port field that did not convert, and any reply not newer than the run query. Tests should pin down each of these cases: unticking before Stop, the note appearing and clearing, 2-axis end detection, and resume ordering.